Starting the player without files is slow. Before the windows appear, the first engine's plugin begins loading and, with the engine presence check on, it is tested as well. The panel and windows should come up without waiting on an engine library. A start with files should still play promptly, and a missing engine should still bring up the presence dialog and end the player.

At present, Main calls prepareInBackground for the first engine before any window is built. When m_boolCheckEngines is on, boolFirstEngineInstalled can return before the screen window is shown. After the windows exist, a timer prepares the other engine and calls checkBothEngines. The runner asks boolEnginesMissing so it can return early. So an empty start still pays for the engine load before the windows come up. My plan is to store the first engine in m_intFirstEngine. Early loading will happen only when the command line is non-empty. For every start, a zero-delay timer fires after the windows are up and either loads the first engine or calls testEngineInBackground. The engineTested callback will probably move on to the other engine afterwards.

The early return is gone, so boolEnginesMissing has no caller left and can go. The runner only checks boolHandedOver now. Files are processed at start only when the check is off or boolEngineInstalled(firstEngine) holds. Otherwise the files wait for the presence dialog. Tests should cover four cases: an empty start does not touch the engine before the windows, a start with files preloads, both engines are tested in order, and a missing engine shows the dialog without playing.